The handheld resource headers use two inconsistent naming habits. Control identifiers carry a Windows-style "kIdc" prefix, as in kIdcEphemerisSun and kIdcJupiterReset, while dialog captions and labels sit in headers named "..._strings.h". Call sites read unevenly, and the prefix restates what the type and the context already say. The wanted outcome is that control identifiers are named plainly after the dialog and control, and that the text headers use a "texts" name. Every dialog and test should be updated to match, and behaviour must not change at all.

The ephemeris dialog builds its template from a fixed table, kBodyRows, which pairs each BodyId from Sun to Pluto with a static control id. EphemerisTemplate adds a centred title static, a "rises/sets" heading label, one row per body, an extra moon-phase row inserted right after the Moon, and a final user row. OnInitDialog then fills those controls from texts_: the title, each body row indexed by the body enum, the moon phase, and centreRow for the user row. All of this depends on identifiers named kIdcEphemeris… and on the side-view strings header.

The problem is only one of naming. The "kIdc" prefix is Win32 resource-script baggage. It sits next to identifiers such as kDialogEphemeris and kEphemerisCaption that already follow a plainer scheme, and the header name "side_view_strings.h" doesn't fit texts like kTextRisesSets and kTextMoonPhaseLabel. I want the identifiers to read as kEphemerisSun, kEphemerisTitle, kEphemerisMoonPhase, kEphemerisUser, and so on, and the include to point at "side_view_texts.h".

I could keep the old names as aliases alongside the new ones to ease the move. That would leave two spellings for every control in the codebase and invite new code to use the wrong one. The rename is mechanical and the compiler catches every missed site, so a clean sweep is better. Keeping "Idc" and dropping only the "k" isn't worth considering, because the dialog and caption constants already show the house style.

One edge case needs care. Removing the prefix could collide with existing names: kEphemerisCaption already exists, and kEphemerisTitle must not clash with any caption or text constant. The text constants use a kText prefix and the caption uses the Caption suffix, so the new ids probably stay distinct, but I should check resource_ids.h and the texts headers for duplicates once the definitions move. The same goes for the Jupiter dialog, where kJupiterStepDays, kJupiterSlowTickMs and kJupiterFastTickMs live in the same namespace as the new kJupiterForward and kJupiterReset. Those names differ, but any other kJupiter… constant needs a look. The integer values must stay the same, so switch statements and anything that keys on them behave identically.

Other sites have to follow. The Jupiter moons dialog uses these ids in its button table and in the OnCommand switch. The stars options page uses kIdcStars… ids for its switch boxes, the magnitude drop-down and the count static, and it includes options_sheet_strings.h, which becomes options_sheet_texts.h. The header files themselves need renaming and their definitions updated, and the ephemeris tests must use the new ids. Any build file that lists headers by name probably needs a touch as well.

For tests, the existing ephemeris cases are the right pin and should pass unchanged apart from the identifiers. They cover circumpolar "Does not set!" and "Never rises above horizon!" texts, the half-hour zone title "Ephemeris for 20 Mar 2026", the "Full Moon" phase, a 12-character rise/set string for every body row and the user row, and the clock being restored to hour 12. Those checks prove the renamed ids still map to controls and that the templates and OnInitDialog still give each id a text, though the Mercury to Pluto rows are checked only for length. No new behaviour needs a test. A clean compile across all dialogs is the main proof the sweep is complete.